kesora-cast has several rough edges on the command line. When the chart, the JSON or even the help text cannot be written, for example because the disk is full, it should fail with a clear reason and a non-zero status, not appear to succeed. A settings file named with --settings that is missing, is a folder, is a FIFO or cannot be read should be refused with a message and the usage text. A FIFO called rizazede.dat in the current folder must not make the program hang. Names and other typed values must not send control sequences to the terminal.

The end-to-end tests run kesora-cast through QProcess in a temporary working directory. The cast helper can write a rizazede.dat there and always captures stdout and stderr. It has no way to send stdout somewhere that fails, so a failed write cannot be tested yet. I am adding a third parameter, an optional output path that goes to setStandardOutputFile. Pointing it at /dev/full makes every write fail. The test expects exit code 1 and stderr starting with "命式を書き出せませんでした" for the text chart, for --json and for --help. Where /dev/full does not exist, the test skips. The help case matters because help is printed by a different route, and that route probably never checks the stream either.

Settings come from two places, and they should behave differently. A file the user names with --settings is a request, so if it cannot be read the run should stop. The tests expect exit code 1, empty stdout, and stderr that begins with "設定ファイルを読めません: " plus the path and a newline, followed by the usage text. I cover four ways a path can fail: it is missing, it is a folder, it is a FIFO made with mkfifo (which needs sys/stat.h), or it is a file whose permissions were cleared. Root can read that last file anyway, so the test skips when the file still reads. The path has a space and Japanese text in it, so the message has to show it exactly. A positive test checks that a readable named file is actually used: the month pillar comes out as 乙丑 under those settings.

The rizazede.dat in the working folder is different. If it is absent or unusable, the program quietly falls back to the design states. A FIFO there is the awkward case, because opening one for reading blocks until a writer shows up. The caster probably opens the file without checking its type, so it would hang. The test starts the process itself, waits 20 seconds, kills it if it has not finished, and removes the FIFO before the asserts so the next test starts clean. A normal run should produce valid JSON.

The terminal problem is that the heading repeats what was typed, such as the name and the year. An ESC, DEL or C1 byte in that text currently reaches the terminal unchanged. I want the text output to show such characters in visible escaped form. C0 characters and DEL become \xNN. C1 characters that arrive as valid UTF-8 become \u00NN. Bytes that are not valid UTF-8, including a sequence cut short, become \xNN for each byte. A tab or newline typed inside a value is escaped too. The only newlines left in the output are the ones the program writes itself. Characters just past the C1 range, such as U+00A0, and ordinary Japanese and half-width kana pass through unchanged.

I put this in a small cli/terminal_text.hpp function, cast::TerminalSafe, that works on a string_view. That way the byte-level cases can be tested directly with a data table, and the end-to-end test only checks the heading and scans every output character. JSON output is different: it must keep the exact name. So the test checks that the parsed name round-trips, and that the raw U+009B and U+007F never appear because the encoder writes them as JSON escapes.

Beyond this test file, the caster has to check its output stream after writing and flushing. It also has to tell the named settings file apart from the implicit one, check the file type before opening, and run displayed fields through the new function. The settings parser changes in its own tests alongside this.